When a password change goes through on the server but the local key file cannot be resealed, the worker keeps signing in with the old password, which the server no longer accepts. The worker should use the new password afterwards, while the screen still reports the reseal failure.

In take_password_change, once the server has accepted the change, the worker reseals the keystore with the fresh password outside the lock. If quorvane_client_store_reseal fails, the code sets RESEAL_FAILED and leaves w->adopt_password as it was. But the server already took the new password. The next sign-in, say after a reconnect, would then offer the old password and fail. Two records are in play: the server account now wants the new password, and the key file still opens with the old one. adopt_password exists for signing in, so it has to follow the server.

The fix is to keep RESEAL_FAILED as the reported code and still hand the new password to adopt_password in both cases, wiping the old one. The unresealed key file remains on the old password. Probably the key-file decision at the next start asks for that password. A test should make the reseal fail, for example with a directory standing where the temp file is written. It should check that the screen hears 254, restart the server, expect the worker to reconnect, and confirm the key file still opens with "correct horse".